The upgrade run's free-space rule can only be checked through a whole manifest. I want the verdict for one file system available on its own. It must refuse when projected free space shrinks to 32768 bytes or less, and always pass when free space does not shrink. Then the threshold can be tested directly.

Today the only verdict the header offers is checkFreeSpace(const Manifest&). That function answers for every file system at once: true when the staged changes leave more than 32768 bytes wherever free space shrinks. The per-file-system decision sits inside it, so a test has to build a manifest and real files to reach the boundary. I am declaring a separate predicate on FsSpace, documented next to checkFreeSpace, which can then just combine it over the /flash/boot and /flash records. I am also tidying the misaligned comment on freeBlocks.

The implementation must not multiply freeBlocks by blockSize, because a large count could wrap. Comparing freeBlocks against 32768 divided by blockSize gives the same answer in whole blocks. The order of the tests matters. First, freeBlocks at or above freeBlocksNow passes even if it is tiny. Then a non-positive projection fails. Tests should pin several cases: exactly 32768 bytes fails and one more block passes. A block size that does not divide 32768, such as 3000, needs a case. So does a block size above 32768, where any positive count passes. A negative projection fails, and unchanged free space passes.